Two problems show up in the generated Stelvar theme images. First, the splash background has "Assistant" and "Stelvar camera gimbal" painted into it, and the Skip button picture has the word "Skip" painted into it. Because these words live in the bitmap, they stay in English when the interface runs in Chinese. The splash screen should show them in the user's language. Second, the sub-page tabs look wrong. The coloured marker bar at each tab's left edge, and the separator line on the focused tab, both read as a stray highlighted separator next to the chosen tab. The tabs should look clean.

Right now the splash picture in addWindows draws three things in the image: the bold "KT9" at 34px, then "Assistant" at 20px in a rect at (210, 138, 300, 30), then "Stelvar camera gimbal" at 12px in kGlyphDim at (211, 172, 300, 22). The Skip button images, for both the "normal" and "focus" states, draw a rounded frame and then call centredText with "Skip". All of this is baked into PNGs that the application loads as-is. A translator therefore never sees these strings, and the Chinese UI ends up showing English words.

For the images, the fix is to stop drawing the translatable words. "KT9" stays, because it is the product name and is not translated. The "Assistant" and product-line draws go, and so does the "Skip" text on the button frame. I'm adding short comments so nobody puts them back later. The words move into qWelcome. The Skip button gets setText(tr("Skip")) with a white ButtonText palette, so it still reads against the frame. Two QLabels, objectNames titleLabel and productLineLabel, get tr("Assistant") and tr("Stelvar camera gimbal") at the same geometry the image used, with matching sizes of 20px and 12px. The product line gets a grey colour to stand in for kGlyphDim. The alternative would be to render per-language splash images. That multiplies assets and still depends on whoever generates the images knowing every translation, so live text over a bare picture is the simpler route.

The edge case is the stylesheet. When res->skipButtonStyle() is non-empty it replaces the default background-image style, so the text still has to show over whatever picture it supplies. A stylesheet can override colour, so I should check that the palette is enough there. Also, the frame is now blank, so if setText is ever missing the button is empty rather than wrong. The test should catch that.

On the tabs, each numbered normal and hover tab image draws a 3px rounded bar at x=5, running from y=11 to height-11, in the marker colour. Normal uses marker.darker(130), hover uses the plain marker colour. Every tab also draws a kChromeLine vLine at its right edge. A vertical coloured bar right next to that line reads as a second separator, and it looks highlighted. I'm replacing the bar with a small dot: a 2.5 radius ellipse at x=12, vertically centred. I'm putting it in a shared markerDot helper so normal and hover can't drift apart, and each still passes its own colour.

The focus tab image also draws that right-edge vLine. Its lighter gradient fill and the 3px kAccent underline already mark it as chosen, and the extra line at its edge looks like a stray highlight, so I'm dropping it from the focus image only. Normal and hover keep their separators.

The test should pin the translation behaviour. One case builds qWelcome with no translator and expects "Skip", "Assistant" and "Stelvar camera gimbal". The other installs the Chinese .qm and expects the translated skip text, title and product line. It finds the labels by objectName and reads the skip button's text. The translations file must gain the three strings under the qWelcome context, or the Chinese case fails. The dot and the missing focus separator are visual and are better checked by eye on the regenerated images.